The engine has no handlers for the script mode tags automode, skip, alreadyread, hide and exec. Scripts that use them are not handled, so scripted automatic advance, skipping, read-state checks, hiding the window and exec do not work. These tags need to be supported.

The class declares tag handlers grouped by the file that implements them, such as TagKeyconfig in TagsInput.cpp and the event tags in OrvanteEvents.cpp. RegisterTagHandlers builds tagTable from a name-to-member-function list, and there are no entries for automode, skip, alreadyread, hide or exec. I am declaring the five handlers with the usual (CScriptBlock&, bool restore) signature, to be written in a new TagsModes.cpp, and registering them by their tag names. That keeps them in the same dispatch as every other tag and avoids special-casing them in the parser.

Automatic mode already has the stop-by-click and stop-by-stop options. It also needs a list of sound-effect ids whose one-shot sounds should hold an automatic advance, so I am adding autoModeSyncSounds as a vector of strings. Reset has to clear that list next to the other automode fields, or sync ids would survive a reset. Where the advance logic checks playing sounds against this list still needs a look. Tests should cover each tag dispatching through tagTable, the restore path, and Reset emptying the sync list.